The rich edit can search its text in code, but it has none of the find and replace commands that its VCL-style counterpart offers. Callers want `FindDialog` and `ReplaceDialog` to open the modeless dialogs, `FindNext` and `GetCanFindNext` to repeat the last search, and an `OnCloseFindDialog` event. Replace All should raise one change notification for the whole run, and only when text really changed. It should skip protected text and report "not found" once.

Search is also wrong on non-ASCII text. It works in bytes, so the positions it returns do not match the edit's character positions.

Today `FindText` pulls the range with `TextRange` as an `AnsiString`. It upper-cases both sides with `AnsiUpperCase` and scans with 1-based `SubString`. The whole-word check reads `Text[Index]`, a single byte, as if it were a character. That only holds for ASCII. With multi-byte UTF-8 the offsets it adds to `Low` are byte offsets, not edit positions. A paragraph break that comes back as a CR/LF pair probably counts as two where the edit counts one. Case folding the whole string at once can also change its byte length, which would shift every later index.

So before building dialogs on top of `FindText`, I want it to work in characters. I'll decode both the search string and the range into a `std::u32string`, one code point per element, and treat a `\r` followed by `\n` as one character. I'll fold each character with `UpCaseChar` when the match is case-insensitive. That keeps folding one-to-one, so indices into the folded copy still line up with the unfolded text, and the delimiter check can look at real characters. The loops become 0-based and the needle length is the character count. The same counting helper is then reusable wherever I need a character length, such as the `MaxLength` check when replacing.

For the dialogs, the edit creates each one lazily as an owned component. It copies the find text across from the other dialog if that one exists, and wires `OnFind`, `OnClose` and, for replace, `OnReplace` to private handlers. A single search routine reads the dialog's options and sets up the call to `FindText` with `stSetSelection`. Downwards, it starts at the selection's end. Upwards, it starts at `Start - 1` and reaches back to the beginning of the text. Otherwise a hit beginning at the selection start would be found again forever. It remembers the dialog as the one `FindNext` repeats when its text is non-empty, and fires `TextNotFound` only when asked. When a hit lands under a visible dialog, I move the dialog above the selection, or below it when there is no room above. That needs character coordinates, so I'll add `CharPos` on the memo, mapped from the viewport's cursor rectangle, and expose it as `GetCharPos`.

Replacing goes through a helper that refuses when the edit is read-only, when `CanEdit` rejects the range (protected text), or when the result would exceed `MaxLength`. After replacing, it selects the inserted text so the next search continues after it. That matters for growing replacements like "a" to "aa", which would otherwise be found again inside the new text.

Replace All must not fire a change per hit. I'll save `OnSelectionChange` and the change-notification flag, silence both for the loop, and restore them afterwards. Then I call `Change` and `SelectionChange` once, only if something was actually replaced. A failure on the way out still needs the restore, so I'll do it in a catch that rethrows. If nothing was found at all, `TextNotFound` fires once. Protected hits count as found but not replaced, so a run where every hit is protected fires neither change nor not-found.

The dialogs are owned components, so they probably are destroyed after the derived destructor body has run. The destructor therefore has to clear their callbacks and the last-dialog pointer, so a late close cannot call into a half-destroyed edit.

Tests should drive the dialogs through their controls and pin down several things:
- growing replacements terminate;
- change and selection-change counts are one or zero;
- the not-found report carries the search text;
- protected hits are skipped;
- an empty search reports not found with an empty string;
- `FindNext` walks the hits in both directions and returns false before any search.